The shell print test, which checks that the current frame prints as four PDF pages, uses a full 640 x 480 simulated camera. That makes the test heavier than it needs to be. I want it on a smaller sensor, with the beam and config scaled to match, while still checking the same four-page output.

The test writes a simulated camera file with a 640 x 480, 12-bit sensor and a Gaussian beam centered at 320, 240 with radius 80, 50. It then writes a config through WriteConfig with the same dimensions. Every frame the print path renders therefore covers the full VGA area, which is probably more work than the test needs, since it only checks that four PDF pages come out. I will halve the sensor to 320 x 240. To keep the beam in the same relative place and size, I also halve the center to 160, 120 and the radius to 40, 25. The rate, the noise settings and the bit depth stay as they are.

Changing only the sensor line would leave the beam centered on the corner of the frame and break the match with WriteConfig, so all three values have to change together. The config passed to WriteConfig must also use 320, 240, 12, because a size mismatch between camera and config would likely fail earlier or test something else. The page-count assertion should not need to change. Still, I need to check that the later set() calls write nothing that depends on the old 640 x 480 size, such as region or crosshair coordinates.